In the Advanced mode, the sectors-per-cluster choice travels as list text that each parser parses again. The exFAT list shows shifts while the FAT list shows sector counts, so the same text means different sizes. The chosen cluster size should travel as a plain sectors-per-cluster number.

Today `acceptsClusterChoice` takes a string and only returns yes or no. The FAT parser reads leading digits with `choiceNumber`, checks the round trip through `to_string`, and wants a power of two no larger than 128. `Fat64Class` reads a shift with `choiceShift` and checks it against `kMaxChoiceShift`. Each `scanAdvanced` then parses `sectorsPerClusterText` again in its own way. I want the parser to turn a command-line number into sectors once and hand it back as an optional value. exFAT maps the shift to `1 << number`, and FAT checks the number as is. The list items would hold both the number shown and the sectors, probably through a shared helper. `AdvancedChoice` and its callers will then carry sectors, and the command-line side needs a look.

exFAT's scan has to recover the shift from sectors with `countr_zero`. It should fall back to `kDefaultShift` when the value is not a power of two or the shift exceeds `kMaxShift`. FAT falls back to the first entry in `clusterChoices`. Tests should check these cases:
- exFAT number 9 gives 512 sectors.
- exFAT rejects a number above the limit.
- FAT accepts 64 and rejects 3 and 256.